Rename the link settings struct `TLinkSpec` to `TLinkDescription` everywhere it is used. The struct holds where a device is and how patiently to talk to it, so it describes a link rather than specifying one. Behaviour must not change: the link label text and how `open` picks and sets up the transport stay as they are.

The struct in the header carries the TCP host and port, the serial path or port number, the baud rate, the byte and read limits, the repeat count and whether to run diagnostics on open. `TDeviceSession::open` takes it by const reference, and `label()` builds a display string from it. That string is host:port for TCP, or the serial path (falling back to "/dev/ttyS" plus the port number minus one) followed by the baud rate. The data is a plain description of a link, so I am renaming the type to match. This is a rename only. I am not changing any fields or member logic, and I am not adding a compatibility alias, because every user is inside the project.

Other places have to follow. The struct and the `open` declaration in the header, and both definitions in this file, take the new name. The callers need updating too: the connect page, the app-side `DeviceSession`, `ProfiledEngine`, the simulator fixture, and the search probe's `linkOf` and `attempt`. The test helpers `tcpTo` and the `Case` struct need it as well. I still need to grep for any other spelling of the old name. The existing open-failure and side-by-side session tests should pass unchanged. A clean build is the real check that nothing was missed.